When the labels in the section inputs cannot be read, every centre stake ends up with an empty chainage. Because repeated chainages multiply, one such chainage can turn a tiny input into millions of sections, so the step runs for a very long time and uses a great deal of memory. I want the join to refuse that case up front. It should fail with a report that names the membership file line, the chainage and the three line counts, and it should report the first offending chainage in membership order. Each record should also carry the section line's two ends and each detail point's name, not only a length.

This file joins the membership, centre-stake, section-line and point files with plain nested loops in file order. It probably serves as the straightforward counterpart to the indexed join, so the two must agree on records and on failures. Right now nothing bounds how many sections one chainage produces. A chainage on m membership lines, s stake lines and l section lines yields m³·s·l sections. With an empty chainage shared by everything, join A onward simply runs to exhaustion.

Before join A, and so before anything beyond field 0 is read, I visit each chainage once, at its first membership line. I count its membership lines, its stake lines and the section-line records whose first field matches. I pass the counts to SectionsOfOneChainage and compare the result with kMostSectionsOfOneChainage. If the bound is exceeded, FailTooManySections receives the membership file, that line number, the chainage and the counts. I detect "first line" with a quadratic look-back instead of an index. That keeps this version obviously correct and independent of TextIndex, which is the point of having it. The cost is only over field 0 text, so it is acceptable. The indexed version skips chainages with no stakes. Here I don't need that skip, because a zero stake count makes the product zero. The helper saturates on overflow, so huge counts still compare correctly. Both paths should therefore fail at the same chainage and line.

Separately, records stop carrying a precomputed lineLength. LineRow keeps the SectionLineEnds, and the record gets lineFirstEnd and lineSecondEnd, so whatever consumes it can measure or place the line itself. The azimuth is still taken from AzimuthDistance with carriedAzimuth, and that call still runs for every section line and membership pair, so the carried-azimuth behaviour does not change. DetailPointLine also records the point's name alongside its line, mirroring the member point now carrying field 0. The consumers of SectionRecord and the layout code probably need a look, to confirm they no longer expect lineLength.

Tests should cover several cases. An input of unreadable labels must fail quickly rather than build sections. The failure should name the first offending chainage in membership order, with its line and the counts m, s and l. A chainage just at the bound should still pass. A chainage with no stake lines should never fail. This join and the indexed one should produce identical records, including ends and point names, and identical failures on the same inputs.